Several menu commands in the main window do nothing today. Choosing the font, About or check-for-updates items, or pressing F1 for help, leaves the window unchanged, because the command handler falls through to "not handled" for them. Users need to be able to pick a reading font and see it applied to the article view, open the About box from the menu or F1, and reach the update page. The index, search and clipboard commands can stay pending for now.

Right now HandleCommand in the main window's procedure handles the bookmark, exit and a few other commands. Its default branch carries a comment saying the index, search, clipboard, font and About commands "arrive with their dialogs", so CMD_FONT, CMD_ABOUT and CMD_CHECK_UPDATES all return COMMAND_NOT_HANDLED. MainWindowProc also has no case for MSG_HELP. The About and font dialog procedures already exist, but nothing in this file starts them.

I don't want DialogBoxParam calls with resource ids and instance handles written out in the window procedure. Instead, the About and font modules each get a small entry point, RunAboutDialog and RunFontDialog. Menu, F1 and start-up code can all call these, so the dialog id and the way settings are passed live next to the dialog procedure. RunFontDialog returns the dialog result, 1 after OK and 2 after Cancel. CMD_FONT calls ChangeFont on appState.view only when the result equals IDOK_COMMAND, so Cancel leaves the current font untouched. MSG_HELP opens the same About box as the menu item. CMD_CHECK_UPDATES uses OpenUpdatePage from web_links, passing appState.mainWindow. That should probably be the same handle as `window`, but I'll check. The default comment has to drop font and About.

Start-up is changed too: if the font record has an empty face name, the dialog runs over the shown window and the font is applied whatever the user picks. A test should check that Cancel does not change the view's font, that OK applies the new one, and that F1 and the About menu item open the same box.